The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sit after one space in some places and two in others. Some long calls and signatures run well past the width the rest of the code keeps to, while other short ones are needlessly wrapped. Table initialisers are aligned by eye. I want the whole tree, library and tests alike, in one consistent, tool-enforced style, so that future changes don't carry whitespace noise and reviewers can focus on behaviour. Nothing about what the code does should change.

This file holds the unit tests for the block analyser, key tracker, block cutter, press grouper, argument parser and strict key detector. Its logic is fine. What is wrong is only the layout. Trailing comments use two spaces before the slashes, including the closing `// namespace`. Several lines are much longer than the rest. These include the `makeBlock` signature, the two-tone `makeBlock` calls in the random-block test and the receiver-limits test, and the `SCOPED_TRACE` concatenation in the `BlockCutter` test. The same pattern shows up in the other sources: the strict detector's constants, the capture stream's resampler calls, the CLI test helpers and the header's member comments.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I run one formatter configuration over every source and test file in one pass and keep it as the project's standard. That style uses a single space before trailing comments and a fixed column limit. It also joins lines that fit, so the `tempDir` expression in the CLI helpers now goes onto one line instead of being split.

The change must be purely whitespace. Every token stays where it was: the arguments of `makeBlock`, the case tables, the `EXPECT_`/`ASSERT_` checks. Only line breaks and spacing move. In effect this is a mechanical reflow.

A few spots need a closer look because the tool reflows aggregate initialisers in ways a person would not. The `PressGrouper` case table gets bin-packed: two or three cases per line instead of one per line. Its comment "the single 5 is dropped" now trails a line that holds both the `"--55--5-6"` and `"--55--5-66"` cases, so it is less clear which case it describes. The `ParsedArgs` bad-argument list goes the other way. Because of its trailing comma, it expands to one entry per line. The `StrictKeyDetector` case table is realigned into columns, and the `BlockCutter` table's comments are realigned. I could fence the tables off from the formatter to keep the hand layout. But that reintroduces exceptions the tool won't check, so I accept its output here. I would only revisit the `PressGrouper` comment if it reads as misleading.

Nothing else in the project has to change in behaviour. The other sources and the test helper header get the same treatment in the same pass, so the whole tree is consistent at once rather than half-converted. The formatter configuration itself belongs at the project root so that editors and any later check pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the existing test suite is the pin. Every test here should pass exactly as before, since no values, seeds or expectations move. That includes the 2000-block comparison of fast and reference pipelines, the key-count threshold, and the receiver-limit cases. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the style is settled and that the next change will carry only real content.